Some test tables are hard to scan because a trailing comment forces one row to wrap when its neighbours each sit on one line. The comment only repeats what the expected outcome already says. The row should read like the others, with the same coverage.

In the table of cases for AWriterBetweenPreCheckAndTransactionIsSeenUnderThe…, each row gives a receipt ID, a version, a task letter, a second number, the expected outcome and the keys string. The "r-1" row carries the trailing comment "two roads at once: a repeat". That comment pushes the row past the line length, so the keys string wraps onto a second line, unlike the "r-2" and "r-3" rows. The expected value, StoreImportResult::duplicate(), already says the row is a repeat. I could move the comment above the row, but it would add nothing the outcome does not already state.

So I drop the comment and join the row onto one line. Its values stay exactly the same: "r-1", 1, "A", 1, the duplicate outcome and "r-1::A". The test's behaviour and the order of its cases do not change. The "r-4" row still wraps, and I leave it as it is. I still need to check that the formatter keeps the joined row on a single line. Other test files get tidying too, but some of them also drop cases and assertions, so I should keep the style consistent across them and not change what this table asserts here.